When a ledger total is put into the selected cell, it goes in even if the cell's validation rules (a cap, a sign) would refuse the same value typed by hand. Such a total should stay out of the cell, and the refusal should show in the busy note in red until a total is accepted. Also, a save refused for a reason the user can act on should show that reason, not only the generic "not saved" text.

Right now DoEditCellValue skips only locked and formula cells. Every other cell gets pane_.dataTotal through RecordItemEdit and SetNumberRC, so the cell's rules are bypassed. I want to ask sheet_.EntryRefusal for the row, column and total first. If it gives a refusal, I put it in busyNote_ as Failed, repaint, and return without recording anything. To clear that note later, I can't just clear any Failed note, because that would wipe a failed save's message. So I add a paneRefused_ member: the note is cleared only when it is Failed and was set by a pane refusal. Save also resets the flag, because its Busy note replaces the refusal.

On a failed save, r.message goes to the user only if it contains CJK characters, as a rough test for "written for the user". Anything else falls back to kNotSaved. The tests should check that an over-cap total leaves the cell at 0 with an empty edit list and the rule's text in the note. Then a valid total is written and the note goes back to Hidden. A save refused over a missing item row should name 03-202 and keep the edits.